The regression equation model stores each entry of an equation as two bare integers. The variable code packs "none", the constant, a data column, and a cross product of xa and xb into one number, with -2, -1, 0..99, and 100 + 10a + b. The transform code packs the transforms and the powers into another, with 100 + p for a power. The model also keeps a hidden current entry that callers must set before they change anything. This makes callers fragile and easy to get wrong. I want each entry described in a typed, self-explaining form. Callers should be able to read or set any entry directly.

Today EquationModel holds m_anVariable and m_anTransform, two arrays of integer codes with eleven slots each. kNone, kConstant and kCompound mark the edges of the code ranges. A data column is 0..99. A cross product of entries xa and xb is 100 + 10a + b. A transform is 1..5 for sqrt, log, reciprocal, reciprocal square and e^-v, or 100 + p for a power. SetTransform quietly turns 0 into none. IsPlainVariable checks for 0..kCompound, and that range overlaps the first cross-product code. All changes go through m_nCurrentEntry: callers call SelectEntry and then SetVariable or SetTransform. The simple-model table spells the square as kCompound + 2 and uses 0 for none. The dialog state reads m_nCurrentEntry back. Every caller has to know the encoding, and two meanings can share one value.

The cause is that a small sum type is squeezed into an integer. I will replace it with types. TransformKind and TermFactor's FactorKind each get an enum. A Transform pairs a kind with an exponent that only Power fills in. A TermFactor carries a column, or the indexes a and b of a cross product. A Term pairs a factor with a transform. Named constructors keep unused fields at 0, so the defaulted operator== works. That matters for FindDuplicateTerm, which becomes a plain comparison of terms. I considered keeping the codes and adding helper functions around them, but callers would still pass raw integers and the overlap at 100 would remain. A std::variant is another option, but it costs more in the choice lists and the static tables than a flat struct with a kind field.

The current-entry state goes away. SelectEntry becomes a const CanSelectEntry that checks entry >= 0, entry < kEntries and entry <= the number of entries in use. That last count now comes from a private, const EntriesInUse, so selecting no longer writes m_nEntryCount. FillVariableList and FillTransformList take the entry explicitly, and FillVariableList becomes const. Callers write m_aTerms directly. ChoiceList becomes a template, so the variable list carries a TermFactor and the transform list carries a Transform instead of an int "data". m_nSingleVariable becomes std::optional<int> in place of the kNone sentinel. YColumn gives reports the y column without them touching the factor.

Edge cases need care. An entry "in use" used to mean code >= kConstant, so it now means factor kind != None, and the constant still counts as in use. CompactModel previously stored whatever x1 held as the single variable. Now it sets it only if x1 is a Variable, so a cross product there cannot leak a non-column value. NameOf must return the empty name for a non-variable term rather than index names by a stale column. Choosing a variable must reset the transform to None, as SetTransform(0) did. Transform's converting constructor from TransformKind is meant for non-power kinds only. Power(p) has to go through the factory.

Other code needs updating too. The simple-model table, FitSimpleModel and the dialog's BuildEquationState (SelectEntry and ChooseVariable, plus whatever fills the transform field) have to move to the new types. ApplyTransform, BuildMatrices, the back-transform and TermName in the source file need the same treatment. Any remaining users of kNone, kCompound, or the old enum names elsewhere still need a look, along with any code that saved or compared raw codes.

Tests should pin these down. Every simple model should build the same terms and give the same fit as before, including y = a + bx^2 through Power(2). FindDuplicateTerm should catch two equal x terms but not a variable and its log. CanSelectEntry should accept the first unused entry and reject anything past it and anything outside 0..10. CompactModel should report a gap and set the single variable only for a lone variable in x1. The transform list should be empty for the constant and for a cross product.